Two faults in the block store let one bad record harm unrelated backups. First, when the data file ends in a block cut short by a torn write or a truncation, the next backup appends new blocks inside the space that block's header still claims. Lookups for duplicates can also match such an incomplete block. Second, a record whose entry names a sound block wrongly gets that block marked damaged. Every other record sharing the block then suffers, and no new content can reuse it. Only broken blocks should be condemned, and appends should start after sound data.

Today `FindBlock` asks `ReadPrefix` for the first bytes of a candidate and skips it only when the read succeeds and the bytes differ. A failed read therefore falls through as though it matched. Even a successful read proves nothing about whether the block is wholly present or is the block the index entry means. I want `ReadPrefix` to take the entry's digest and succeed only when the header is sound and names that digest. `FindBlock` will then skip the candidate whenever the read fails or the bytes differ. The prefix is still capped at a small fixed size (`kMaxPrefix`), so the lookup stays cheap.

For the torn tail, I track the highest position the index names in `lastKnownBlock_`, updated in `AddKnownBlock` before the damage check so that a damaged last block still counts. Once per session, before the first append in `StoreFile` and after `EnsureIndex`, `DiscardTornTail` asks the data file to cut back to that block if its header is sound but it runs past the end. It writes a diagnostic when it does. I prefer this to checking on every append because the tail can only be torn from an earlier session. An empty index leaves `lastKnownBlock_` at -1 and does nothing. `tailChecked_` keeps it to one pass.

On restore, `PieceRestore::Check` currently treats any mismatch as block damage: an entry longer than the header, or a digest that differs from the entry's. I split the result. The block is damaged (`kBlockDamaged`) when it cannot be read or fails its own header digest. A block that is sound but not what the entry names, because it is too short or has a different digest, becomes `kWrongBlock`. `RestorePieces` adds the block to `damage_` only in the first case and marks the content damaged in both. `CheckContent` needs the same rule: a block found in `checkedBlocks_` with a different digest blames only the record. With damage recorded this narrowly, I drop the `knownDamaged` callback so every run is read and checked on its merits. It probably only saved a reread, and a check done again gives the honest result.

Tests should truncate the data file partway through its last block and then store a file. The torn block should be dropped, the new block should start where the torn one began, and the diagnostic should appear. A second test should give an entry the wrong digest for a sound block: that restore reports damage, but another record using the same block restores fine and new identical content still deduplicates against it. A third should show `FindBlock` skipping a candidate whose stored digest differs.